The source tree has drifted away from one formatting style. Some files put a space before call parentheses and others do not. Braced initialisers sometimes have a space before the brace and sometimes not. Short functions are often squeezed onto one line, and include order varies. That makes reviews noisy, because real changes get buried under incidental whitespace edits. We want the whole codebase, tests included, to match the project's house style consistently, so that later formatting can be automated and diffs show only meaningful changes. Behaviour must not change at all.

This test file counts heap allocations while the processor renders. It replaces the global operator new and delete variants with versions that forward to a counting allocate helper, and then checks two things: steady-state blocks allocate nothing, and the counter really does see a plain new. The logic is sound. The problem is layout. Many of the operator bodies sit on one line, try and catch blocks are collapsed inline, calls like rig.block() and allocations.load() have no space before the parenthesis, and the braced initialisers for the atomics and the notes array have a space before the brace. The other sources being reformatted at the same time use the same conventions throughout.

The cause is simply that no single formatter has been applied. I will bring everything in line with one rule set. Every function body goes on its own braced lines, try and catch blocks are expanded, calls and declarations get a space before their parentheses, and the space between a name and its braced initialiser is dropped. The same rules apply to the processor header, the grain engine and the processor tests. In those files the juce includes are also ordered alphabetically, and long expressions wrap with the operator at the end of the line.

I considered leaving the tests alone and reformatting only production code, but the tests are read just as often, and a half-applied style defeats the point. I also considered hand-editing only the worst spots, but any inconsistency left behind will reappear as noise the first time someone runs the formatter. So this is a mechanical pass over everything, with no semantic edits mixed in.

The risk in a pass like this is an accidental change of meaning, so a few points need care. Expanding the nothrow operator new variants must keep the try and catch structure and the nullptr return exactly. The noexcept specifiers on every delete overload must survive. The counting flag and the allocations counter must keep their initial values of false and 0. Wrapping a streamed failure message onto a second line is fine as long as the chain of operator<< stays intact. Reordering includes could in principle expose a missing transitive include, so I will check that the build still compiles cleanly. Nothing in this file depends on the definition order of the operators, so laying them out vertically is harmless.

No new test is needed, because the behaviour stays the same. The existing tests are the guard. SteadyStateBlocksAllocateNothing must still report zero allocations with grains active, TheCounterSeesAllocations must still count exactly one, and the processor tests must still pass with the same figures.